The deletion-list loader files lines by loose substring tests. "comic.net" lands in .com. "info.net" lands in .info. An upper-case ".COM" and any unknown suffix, markup line or blank line fall into .biz. A trailing CR counts toward the .com length limit. In the CN file, "xgov.cn"-style names and empty bracket-only lines are misfiled. The .biz caption reports one fewer than the list holds, and the CN breakdown drops its last entry.

An error page, such as a 404 for a day not yet published, is filed as if it were a list. A failed CN reload should keep the lists that are already loaded.

Lines should be filed by their real suffix, regardless of case. Lines that are not names should be skipped and counted. Only a successful page should ever be treated as a list.

Today the filing rule behaves as a chain of "contains" checks with a catch-all at the end. The test table shows the effects. "comic.net" goes to the .com list, and "info.net" goes to the info list ahead of .net. "ABC.COM" falls through to .biz, at index 4, because the match is case-sensitive. A name of exactly 17 characters ending in .com is kept and one of 18 is dropped, but "abcdefghijklm.com\r" is also dropped, because the CR is counted. On the CN side, "org.gov.cn" matches gov.cn by substring ahead of org.cn, and the bracket-only line "[[]]" is filed into .cn as an empty string. The day's expected lists are built by two separate helpers, Reference::dailyListOf and Reference::cnFiling, with different shapes. That makes a shared rule hard to state.

I want one plain rule, expressed as Reference::filing(line, cn), that returns an entry and an index. First, trim CR and surrounding blanks and remove the brackets. Then match the suffix case-insensitively against the lists that belong to the file being read. The daily file takes .com, .info, .net, .org and .biz. The CN file takes .com.cn, .gov.cn, plain .cn and the others. Each outcome then has a clear meaning. "telecom.net" goes to .net, and "comic.org" goes to .org. "x.gov.cn" goes to the gov.cn list, while "xgov.cn" is a plain .cn name. A Chinese label before ".cn" is filed like any other.

Anything that is not a name is skipped: an unknown suffix like ".mobi", a CN name inside the daily file, a .com inside the CN file, a province domain, markup, a name with an inner blank, a blank line, or brackets with nothing inside. I keep skipped lines apart from the .com length drop. The length drop is a deliberate rule about a valid name, while a skip means the line was never a name at all. So fileDailyLines and fileCnLines return how many lines they skipped, the test's file() helper takes an optional pointer to read that count, and the table marks -1 for skipped and -2 for dropped. I could simply stop the .biz catch-all and say nothing, but returning the count lets the loader and its tests see how much junk a page carried.

Two counting errors also go. The .biz caption printed size minus one, so a list of two read ".biz 共：1". The CN breakdown skipped its last entry. Both probably come from treating the last line as a stray remnant. The test should pin that "a.biz\r\nb.biz" and the same text with a final CRLF give identical lists, that both names are filed, and that the caption reads ".biz 共：2". The breakdown row for .cn should keep its final name.

The loader's idea of a page changes too. Other tests now treat 404 and 503 as failures and a 429 or block page as a refusal, so only a 2xx body counts as a list. I add two loader tests. In the first, the daily route answers 404: one downloadFailed is emitted, the daily lists stay empty, the CN list still loads, and the first caption reads ".com 共：0". In the second, after a good load, a refused CN reload emits downloadFailed once, leaves lists() equal to what was there before, and ends with loadingPanel set to false.

Finally, expectedDay rebuilds its expectation through the same Reference::filing for both files, skipping negative indexes. The chunked-load test elsewhere should compare whole lists against that reference rather than count pieces.